On the leave, rest and return lists, the reason column shows ") " when a member has no reason, and it loses the code when the reason has since been removed from the reason list. A member with no reason should show an empty cell. A reason that no longer exists should still show its code, so the stored code stays visible.

Today the list query builds the Reason column by gluing three parts together: the joined reason code coalesced to blank, then ") ", then the reason name coalesced to blank. The code comes from the outer-joined reason table r. So when the member's reason key points at a code that was removed, the join fails and both parts go blank, leaving ") ". A member with no reason at all also gets ") ". Both cases look the same, and the member's own code is thrown away.

I'll take the code from shape.reasonKey, the member's own key column, which the 사유코드 column already uses. I'll wrap it in a CASE so a blank or null key gives an empty string. Otherwise the column shows the key, then ") ", then the reason name if one was found. A removed reason then reads something like "99) ". The tests need updating. The list test should expect "99) " for the resting member with a gone reason and an empty string for a candidate with no reason. The screen test should expect blank text after cancel for a member left without a reason.